The test that runs a C server on a fixed port hard-codes port 41010. If anything else on the machine already holds that port over TCP or UDP, the test fails for reasons unrelated to the server. Parallel runs can also collide on it. The test should pick a port that is free for both transports at run time, so it passes reliably on any machine.

The test CServerOnAFixedPortAnswersOverBothTransports passes a constant 41010 to calc_1_main, and the server binds it over both TCP and UDP. The file already has occupy, which binds, listens for stream sockets and reads back the bound port. It also has freePort, which binds port 0 to get an ephemeral port and closes it. But freePort only checks one socket type. A port the kernel hands out for TCP can still be taken for UDP. So I want a helper that asks for a free TCP port, then tries to occupy the same number with SOCK_DGRAM. If that throws runtime_error, it loops and tries another. Checking both transports in a single probe is not possible with the existing code, so retrying is the simplest approach. There is still a small window between the probes closing and the server binding, which I accept.

While doing this I see that occupy throws on a bind, listen or getsockname failure without closing fd. That was harmless when failure aborted the test. Now failure is an expected path inside a retry loop, so each attempt would leak a descriptor. I close fd before throwing. The lambda given to ServerProcess must now capture kPort, because it is no longer a compile-time constant usable without capture. The test itself should still check that the server answers on the chosen port over every transport.